The command-line package export works out a default display name and app id from the project file's name. The new Export Packages dialog in the window needs the same defaults. If it does not get them, the GUI and the CLI could name packages differently for the same project. The rule should live in one place and be shared by both.

Today the command-line `package` handler does two things when the user gives no name or app id. If the project file's completeBaseName is not empty, it sets options.name to that. Otherwise options.name stays at whatever Packages::Options holds. For the app id it calls a local helper, idFrom. That helper lowercases the base name and cuts it to 250 characters. It turns each run of characters other than a-z, 0-9, dot, underscore and dash into a dash. It then strips leading dots and dashes and trailing dashes, and falls back to "app". The window's export dialog is about to need exactly this, and keeping a private copy in the CLI file invites drift.

So I am moving both rules into the Packages code as defaultName and defaultAppId, and the CLI will call them. One behaviour change is deliberate. An empty base name now gives "App" instead of leaving the option's existing default in place. That default probably needs a look to confirm nothing relied on it. The regex include moves along with the helper. Tests should pin down "Shop Icon.ipr" mapping to "shop-icon" and "org.example.Shop.ipr" mapping to "org.example.shop". They should also cover the empty-name fallbacks, and check that the dialog and the CLI agree.